The rectified image views support only painting or inpainting with the brush. Users need a way to measure distances on the rectified images with the mouse, using the same press-and-drag input. Any measurement should be dropped or updated when its image is regenerated, so stale marks never show.

Right now brushDown and brushMove own all press and move input on a rectified slot. brushDown ends any open stroke and starts a new one. brushMove does nothing unless inpaint is set, then maps the point through imagePos. To add measuring I route the press and the move through a measuring step first. If that step claims the event, the brush code returns early and no stroke opens or moves. This is better than branching inside the brush logic. It keeps the stroke state (m_strokeSlot, m_stroke) untouched while measuring, and the brush path stays byte-for-byte the same when measuring is off.

Edge cases: a claimed press must not call brushUp, so a stroke open on another slot survives. The release path may also need a measuring hook, and the mouse-up handlers still need a look for that. rectifiedImageRemade already clears history strokes for the slot, so the measurement for that slot has to reset or re-project there too. Tests should pin down three things: a measuring press opens no stroke and records no history, a remade slot drops its measurement, and normal brushing is unaffected when measuring is inactive.